The zone passage between the UI side and the audio side asks every merge of audio writes to snapshot the whole zone beforehand and report back what changed. That contract is easy to miss. The passage should just publish and take, and carry only the words the UI side changed, at their latest value.

Today `Connus(avant, apres)` compares the two zones word by word. Wherever they differ, it copies the new word into `image_`, so `Publie` no longer sees it as changed and does not send it back. Both `CDovrena::FusionneEcritsAudio` and `CTembrix::FusionneParametresAudio` copy the full `ParamProgramme_1_0` into `avant` before storing the audio writes, then call `Connus`. That is an extra zone copy per merge, plus a second entry point every caller has to remember around each merge. I'm dropping `Connus` and leaving the passage with `Publie` and `Prend`. `Prend` already returns early when nothing is flagged in `modifies_`.

Both merges lose the snapshot. In `CDovrena` I'm noting at `PublieZone` that the audio copy follows the merged chunk: the same words, unless the UI side wrote them meanwhile. I probably still need to check whether the audio side can rewrite a merged word between the merge and the next take. If it can, that publication would carry the older merged value over the newer one. The test should pin down several things. A word changed and published crosses. A word the audio side wrote and the UI side never touched stays. A word published twice arrives at its latest value. Untouched words keep their values.